The intro can end while the loading thread is still building the options screen. The music switch and volume are then read from a screen that may be only half made. The options screen's settings are also applied on the loading thread, though the display and the sound belong to the window thread. With shadows turned off, the scene keeps showing the last shadows drawn. The music should follow the settings file until loading finishes. The settings should be applied on the window thread when loading ends. Without shadows, the map should show no shadow casters.

Right now IsMusicOn and MusicValue use optionsScreen as soon as the pointer is non-null. The loading thread sets that pointer, so the main thread can read musicEnabled or musicValue from a screen that is not fully built. I'll add a private accessor that returns optionsScreen only once initialLoadingDone reads non-zero, and returns null otherwise. Both getters then fall back to CIniFile, which the screen also reads, so the values agree. The declaration comment on the getters needs updating to say "once the loading is done". Gating on the done flag is better than checking the pointer, because the flag is set after the screen is complete. LoadIni also touches g_music, g_sound and the gamma from the loader. That belongs in an ApplySettings called from EndLoading on the window thread, which still needs checking. Tests should cover the file's values with a screen set but loading unfinished, and a worker thread making the screen while the main thread reads.

Separately, Frame skips RenderShadowPass when shadowEnabled is false. The scene still samples the shadow map, so stale shadows remain on screen. I'll add ClearShadowMap, which clears g_shadowMapSurface to the pass's start colour and restores the render target. It must do nothing when there is no shadow surface.